When a waiter re-opens a table on the tablet and uploads it again, or when an upload reaches the server but the tablet then fails to record it, the next upload can leave the tablet's dishes on the server twice, or leave old ones behind. Every upload should leave each of the tablet's lines on the server exactly once, whatever the tablet remembers. Desk-entered lines must stay untouched. A table with no dishes left should take back what this tablet sent for it. If nothing was ever sent, nothing should be written: no bill serial drawn, no table row changed.

Today the upload is one private `run` that does everything. On the server it draws a serial from zdlshb, copies the tablet's table row, replaces "the lines this tablet inserted at the table's previous upload", and stamps all lines. Only after the server commits does it stamp the tablet's row and lines and record the upload in scjlb. The weak point is that the server finds the tablet's earlier lines through what the tablet remembers. If that memory is reset because the table is re-opened, or never written because the local transaction failed after the server committed, the earlier lines are no longer recognised as the tablet's. A retry then adds a second copy. The `NoLines` outcome has a similar flaw: an empty table still draws a serial and overwrites the server's table row.

I want the server to recognise the tablet's lines by something stored on the lines themselves. Each line the tablet sends to ftxhmxlsb will carry the tablet's identity in pbbs and its own line number on the tablet in pbhh. Replacing the tablet's lines then means deleting the rows with that identity for the table and inserting the current ones. That holds no matter what happened locally. I considered keeping the local bookkeeping and making the local stamping more careful. That would still fail when the server commits and the tablet loses power, so the knowledge has to live on the server. The identity itself is read from the tablet's pbbsb table, and a UUID is written there the first time it is asked for. Local files from an older setup must therefore be upgraded to the new layout when they are opened, without losing their rows.

I will split the work into three phases so each one can be reasoned about on its own. `readTablet` loads the tablet's ftb row and its lines by iid into a small `TabletTable` holding the fjh, the identity and two `db::Query` objects on the local database. This is why the header needs core/db/query.h. `sendToServer` does the whole server transaction, with helpers `alreadySettled`, `withdrawSent`, `copyTableRow` and `sendLines`, and passes the progress callback through to `sendLines`. `stampTablet` runs only after the server commits, and the outcome it receives tells it what to record.

Empty tables get two outcomes in place of `NoLines`. If the tablet has no dish but sent lines before, `withdrawSent` deletes them, the result is `Withdrawn`, and no serial is drawn. If there was nothing to withdraw, the result is `NothingToUpload` and nothing is written anywhere. `NoSuchTable` now also covers a number the tablet itself has no row for, because `readTablet` can fail first. The settled check looks for the last uploaded serial in jzlshb, which should also hold when a checkout settles several tables at once. The refusals still write nothing on the server.

Other parts have to change alongside this. The server schema needs pbbs and pbhh on ftxhmxlsb, which is probably handled in the shared schema. `messageFor` needs texts for the two new outcomes, and the overview window must stay on the uploaded table and show that text.

Tests should cover several cases. Uploading twice leaves the lines once. A re-opened table replaces its earlier upload. A retry after the local stamping fails, at more than one point, leaves each line once. Desk lines survive every path. A table without dishes either withdraws its lines or writes nothing at all. A settlement made through a multi-table checkout still refuses the upload. An older local file gains the identity table and keeps its ftb rows.